The service's stop guard is meant to end the process when the disk stops returning a flush, but the engine reports only one kind of disk wait: the register's lock held during a flush, as seen by a sampling thread that runs only during a stop. A hung flush of HEAD, the intent, a scratch write or the configuration goes unnoticed, so the guard can wait forever and the stop's deadlines do not allow for it. The disk wait reported to the caller should cover every flush on any thread, counted from when the disk stopped returning. The stop's timing rules should keep their current meaning.

Today `stopLocked` works out its own schedule from a set of file-local constants: `StopSettleTime`, `StopCloseMargin`, `SafeStopReserve`, `ThreadEndMargin`, `SilentBoardWait` and `ReportWay`. It computes `safeStopEnd` and `threadsEnd` from `begun`, passes them to `driver.limitExchanges`, and keeps the deadline in `stopDeadlineTicks` and the disk's time in `stopDiskTicks`. To measure the disk, it starts a `DiskWatch` thread. Every `DiskWatchPeriod` that thread pauses the exchange limits, calls `coinRegister.getLastTransactionId()`, and adds however long the look was held to both tick counters. `stopDiskWait` returns `driver.exchangeLimitsPaused()` only while `stopping` is set.

The cause of the problem is that this measurement sees only one thing: the register's lock being held while the register flushes. A flush of HEAD, of the intent, of a scratch write or of the configuration never holds that lock, so the watch never notices it. The service's guard reads `stopDiskWait` against `DiskHangLimit`, so it stays blind to those flushes. The deadlines also fail to move for them, so a slow disk in those places eats into the board's time.

I also notice that the stop's timing is spread across `Engine`. The deadline, the silent-board cap through `driver.sendingEnds()`, the flows' `givenUp` and `outOfTime` checks, and `actionOverdue` with its `actionOnBoard` under `onBoardMutex` all share the same clock and disk offset, but each reads them separately.

I considered adding more sampling looks to the existing watch thread, one per file that flushes. That only polls locks that some flushes don't even take, and it still counts only from when a look began. What I want instead is a process-wide record of a flush that has not returned, measured from when the disk stopped returning, whatever thread is flushing. `stopDiskWait` should then simply report that value.

With the disk's time as one shared quantity, the deadlines and margins belong in one object, `StopClock`, built from the driver, `StopWaitLimit` and `StopActionsTime`. `Engine` then asks it for `stopDeadline`, `stopDeadlinePassed`, `threadsEnd`, `flowsGivenUp`, `flowsOutOfTime` and `actionOverdue`. For that to work, the action-on-board record has to carry what used to be read inline. It needs a `reported` predicate over the completion's report. It also needs, for an input, an `endsBySelf` predicate: a sale's input whose cancel the board refused ends by itself. The transaction flow sets and clears the record through `actionOnBoard` and `actionOffBoard`. `answeredAt` should come from the clock's own `now`, so the answer time and the overdue check probably read the same source.

There are several edge cases. The watch must end on every way out of the stop, including a throw, which is why I tie `endWatch` to a scope guard and also call it explicitly once the timer stops. `begin` sets the link's limits before `stopping` is raised. `arm` runs under `workersMutex`, in the same place `stopDeadlineTicks` used to be set. A fresh start calls `clear`, as it used to zero the ticks. `waitForAdmittedFlows` loses its deadline parameter, so the header's declaration and comment have to change with it. The same goes for the removal of `safeStopBudget` and `watchDiskDuringStop`, and the service's comments on `DiskHangLimit` and `DiskHangLook`.

Tests should pin down several behaviours. A flush that hangs outside the register, such as HEAD's or the intent's, must show up in `stopDiskWait` and move the stop's deadlines. `stopDiskWait` must read zero while no flush is pending. A board that stays silent must still cap the deadline at the link's sending end. An input that is still waiting must count as overdue, unless it is a sale's input whose cancel was refused. A drop must be overdue only once one answer wait plus the report's way has passed since its answer. Finally, a throw in the middle of the stop must still end the watch.